Report fields print dates and date-times in ISO form (2024-03-05), whatever the interface language. Users expect dates to be written the way their chosen interface language writes them, with the full year and times on the 24-hour clock, so printed reports read naturally.

Right now FieldValueText formats a QDate with the fixed pattern "yyyy-MM-dd". For a QDateTime it uses the same pattern, adding " hh:mm:ss" unless the time is exactly midnight. Numbers already take their formatting from a locale, but dates ignore the interface language entirely. The fix is to take the date part from UiLocale() in QLocale::ShortFormat, which follows the active message table's language. The time part keeps a fixed "HH:mm:ss" pattern, so it stays on the 24-hour clock whatever the locale's own time format is. The midnight date-time still prints as a bare date. The QTime case is left as it is.

One risk is that some locales' short date format uses a two-digit year. I need to check that the languages we ship actually give the full year, or I may need to adjust the format. The existing ISO date expectations in the field value tests no longer hold. They should move into a test parameterised by language. That test sets the message table's language code and asserts the exact date, date-time and number strings for each language.